The PIC upgrade now has two more steps. In these steps the shell shows the backup descriptor and the live descriptor so the upgrader can judge the outcome. Those steps must appear in the log by name and not as "INVALID", because operators rely on state names to follow a PIC upgrade and diagnose it.

This file keeps a name table for the PIC upgrade state enum. Index 0 is nullptr, for "no PIC upgrade". The table ends at PIC_UPG_STATE_WAIT_RESET, and a static_assert ties its size to WAIT_RESET + 1. The lookup helper turns any value outside the table into "INVALID". The enum is growing by PIC_UPG_STATE_PREP_CHK_BKUP_IMG = 19 and PIC_UPG_STATE_CHK_IMG = 20. As things stand, logging either state would print "INVALID". The assert would also still pass, because it checks against WAIT_RESET, so it would not catch the gap.

The fix is to extend the array from 19 to 21 entries. The two new strings go in enum order, and their text matches the enumerator names, like the existing entries. The assert moves to PIC_UPG_STATE_CHK_IMG + 1 so it tracks the new last value. I keep the table-plus-assert approach and do not build names from the enum some other way, because the enum is plain and dense. A test should check that 19 and 20 map to their names, that 21 gives "INVALID", and that 0 still maps to whatever lookup does with a null entry.